The random-game generator builds its list of legal moves by hand: it generates pseudo-legal moves, then checks each one by making it. This duplicates filtering logic that belongs with move generation. The generator should use the shared way of getting only legal moves, so that every caller agrees on what "legal" means.

Inside Games(), each ply calls GenerateMoves into a MoveEntry array. It then loops over the entries, keeps those that pass IsLegalByMake in a std::vector<MoveCode>, and stops the game when that vector is empty. This is an ad hoc copy of legal-move filtering. It also allocates a vector on every ply of up to 250 plies per game. I'd rather call GenerateLegalMoves, which presumably lives behind board/perft.h since perft needs exactly this. It fills the same moves array and returns the end pointer, so the count is the end minus moves, and the chosen move is moves[random() % count].move.

The zero check still has to run before the modulo, otherwise an empty list would divide by zero. Checkmate and stalemate still end the game. The random choice will probably not match the old order exactly, unless GenerateLegalMoves keeps the generation order. So any test that depends on specific seeded games needs a look. A test should confirm that every generated move is legal and that games stop when no moves are left.